The screen write walk still leaves the inbox's Clear All out and sends it to its own inbox test. That leaves a hole: a write dropped partway through Clear All is never checked the way the walk checks Save and Delete. The walk should cover Clear All like its other inbox rows, with the same checks on what the inbox shows and what is on file, whether Clear All finishes or its write is dropped.

The file's header lists the screens the walk skips. Clear All is one of them. Its note says that when Clear All is done it closes the inbox, and when its write is dropped the inbox opens its file again and shows what it holds. The inbox rows in TheInboxSavesAndDeletes all follow their action with type_and_close, which types over the open inbox and closes it. After a Clear All that finishes, the inbox is already closed, so that follow-up has nothing to work on. That is probably why Clear All was left to a separate test. I'll remove it from the header list and add a row for it next to the Save and Delete rows, still checked by inbox_shown and inbox_on_file.

The follow-up step for this row has to work in both outcomes. I'll call type_and_close only when forms::is_loaded<frmNews>() says the inbox is still open, which is the dropped case. A follow-up that ends early when the inbox has closed would leave the finished case with no write after Clear All. So after that step I'll open the notepad from frmMainScreen's cmdnotepad, put text in txtnote, and press cmdback. This gives a later write either way, and the walk can then tell whether Clear All's own writes stayed put. It also needs the frmNotepad header included. What the row should pin down: for a fault at any write during Clear All, the inbox on screen and the inbox on file still agree with the checks, whether the inbox closed or stayed open.